When the gradebook data file sits on a network share that has gone away, the store treats the file as missing. It then creates an empty file in its place, or reports that there are no records. Instead, an unanswered disk should surface as a read failure with the disk's own reason, so that no data is silently replaced or hidden.

Right now readDocument in GradebookXmlStore decides between loading and creating with GF::fileExistsAtPath. That check only answers yes or no, so a disk that errors on the lookup looks the same as a file that isn't there. When a share drops out, createXmlFileAtPath tries to lay down a fresh empty file over the user's data. The subclass TovGradeSessionsXmlDatabase has the same flaw in a different form: updateCourseGradeSession, deleteStudentGradeByPeriod and isStored bail out with "no course grades", an empty reason or "is missing" when they should report why the disk failed.

I'll add a protected helper, fileThereOrUnanswered, that also counts RecordFile::kindAt reporting Kind::Failed. In that case we fall through to GF::loadXmlFile, which should fail and give the disk's reason. I'm putting this in the base store rather than patching each caller, so every existence check in readDocument and in the subclass uses one rule. I still need to check RecordFile::kindAt's semantics for a plain missing file, so that a truly absent file still gets created. Tests should pin down three cases: a failed lookup never creates a file and returns the load error; a missing file is still created; an existing file loads as before.